When a run lists messages (mbox mode), the closing summary line counts only directories and files and says nothing about how many messages were listed. The line should also give the message count, with thousands separators and the right singular or plural for each number.

Today the summary goes through directory_count_text. It prints "N directories, M files" and always writes "files" in the plural, even for one file. In mbox mode what the user cares about is the number of messages. So I want a sibling, message_count_text(directories, files, messages), that writes "D directory/directories, M message/messages in F file/files". Each noun is singular exactly when its count is 1. Each number goes through format_thousands64, so large counts read as 11,391 or 1,200. I keep directory_count_text as it is, because existing tests expect "1 files", and non-mbox runs should not change.

Two other pieces have to change. The listing has to track a messages-listed count alongside g_file_count. When the output is cut back to its last whole record, that count must roll back with the file count. The summary picks its wording by g_settings->mbox. The tests should check singular versus plural on each noun independently, zero counts, and the thousands separators on both directories and messages.